The code style is inconsistent with what we want. Function and method bodies open their brace on a line of their own. Some lines run wider than we want to keep. Short out-of-class definitions in the sources sit on one line. I want the test files and the grid sources to follow one consistent layout: braces attached to the signature and long lines wrapped. It should be exactly what the formatter produces, so that future edits do not churn whitespace and reviews show only real changes. Behaviour must not change at all.

Right now the fixture classes and tests put the opening brace of every function on the next line. That covers `SetUp`, `type`, `focus`, `showForm`, `appendRow` and each `TEST_F`, and the same holds in `DBGrid`'s constructor and methods. Out-of-class one-liners such as `DBGrid::dataSource`, `setColumns`, `setColumnTitle` and `readOnly` sit on a single line. Several lines are long: the header-title expectation in the grid test, `cellCentre`, `appendRow`'s signature and the `setCurrentIndex` call in `followCursor`. Nothing here is wrong functionally. The layout just does not match the style we want the formatter to enforce.

The cause is the style rules themselves. What we want is braces attached to function signatures, out-of-class function bodies always expanded, and a narrower column width. So the honest fix is to run the formatter over these files rather than hand-edit them. Hand edits would drift from what the tool produces, and the next person to format a file would reintroduce noise. The result has to be reproducible by the tool.

A few outcomes need a conscious look because they are the formatter's choice, not mine. Lambdas inside the aggregate-initialised `cases` tables get pulled onto their own line when they span several lines. Examples are the "Enter, then the cursor moves" case in the links test and the "Enter on a middle column" case in the grid test. In the grid case the trailing expected values also move to their own line. That reads a little oddly, but it is stable and I will accept it. Short inline members defined inside a class body, like `clickRow`, `shown` and `selectedRow`'s neighbours, appear to stay on one line, while out-of-class definitions in the `.cpp` expand. That asymmetry matches an "inline only" rule for short functions and is fine. `cellCentre` is inline but too long, so it breaks into a normal body. Comments and string contents must come through untouched, including the Portuguese texts like "NÃO" and "Nome do(a) Aluno(a)".

This touches more than the links test. The shared `SheetForm` fixture header, the grid test and `DBGrid`'s implementation all need the same pass. Other sources in the project probably need it too, so the whole tree ends up consistent in one go instead of piecemeal. I should keep this purely mechanical and not mix in any logic edits, so the change can be reviewed as whitespace only.

No new test is needed, since behaviour must be identical. The existing tests are the check: the link, memo, refusal, read-only and drop-down tests in this file, plus the grid and fixture tests, should still pass unchanged. What should pin the style down going forward is a formatter check in dry-run mode over the sources. It should report no differences after this pass, so any future deviation is caught rather than accumulating.